The Win32 and X11 editor tests repeat the same lookup loop: they walk a sub-controller's verified views and dynamic_cast each one to find the first text label or option menu. Where a test needs the key menu, it then fills in the "C", "C#", "D" entries by hand. These copies can drift apart. The tests should get these views, and the key menu with its entries, in one shared way.

Right now each test loops over sub->views and keeps the first view that dynamic_casts to CTextLabel or COptionMenu. In AChildWindowThatDrawsAndTakesInput, one loop carries both label and menu along with a ternary. RemovedFromInsideItsOwnClick finds the menu and then adds the three key entries, the way the plug-in's controller does. The X11 tests have the same loops and entry setup. The result is four or five near-identical blocks, and someone will fix one and not the others.

I'll put a templated firstView<V>() on the test sub-controller class in the shared header. It returns the first view that casts to V, or null. I'll also add a keyMenu() that finds the first option menu and adds "C", "C#", "D" only when a menu exists. That way a null result still reaches ASSERT_NE and fails the test cleanly, instead of crashing. The header needs coptionmenu.h for this. The AChildWindowThatDrawsAndTakesInput test must keep using plain firstView for its menu, because it never adds entries, so keyMenu would change what it sets up.

Every test's behaviour should stay the same: the same first-match order, the same entry count, and the null checks still hold.